Opening a pedigree chart by double-clicking an animal is slow against the registry. Today it costs one round trip per animal: 93 for a full five-generation tree and 31 even when no parent is recorded. The chart should load in a fixed, small number of queries however many ancestors the tree holds, so it stays fast over remote registry connections.

Today, building the pedigree walks the tree node by node. Each of the 31 animals in generations 0 to 4 gets its own lookup, and each recorded parent gets another. That is why the fully populated test sees 93 round trips and the parentless one sees 31. Latency grows with the tree, and most of those queries only fetch rows the database could return together. I plan to fetch the animal and all its ancestors down to the fifth generation in one query. A second query will fetch everything needed for the coefficient of inbreeding from the generations further back. I prefer this over caching individual lookups, because a cache would still cost one trip per distinct animal on the first open.

The chart must still come out the same. It still needs 63 records. Unrecorded parents must still show kNoParent in their slots, so missing ancestors get filled in on the client after the bulk fetch instead of being probed one at a time. The inbreeding query probably has to run even when nothing lies behind generation five. The tests should pin exactly 2 round trips in both the full tree and the orphan case. They should also keep the existing checks: no dialog messages, the chart page active, and the side texts for absent parents.